When a load command's file dialog opens, it always starts in a default location. It should open in the folder of the most recently loaded recording, because users usually load several recordings from the same place. The loading logic is also tied to the load commands, so the current path lives there and cannot be reached from elsewhere. That path should be kept with the session, and the ordered loading of recordings should be usable and testable without the window.

At present LoadCommands does all the loading itself. runCommand asks m_fileDialog for paths, using only the command, and the dialog passes an empty start directory to QFileDialog::getOpenFileNames. It then calls loadFile per path and stops on the first failure. loadFiles converts the paths to absolute ones and sorts them first. The file selection and the current path belong to LoadCommands, and OutputCommands probably takes a LoadCommands reference for that reason. I plan to move currentPath and fileSelection into Session, which now lives under input. Loading will go through loadRecordings, which reports each file as it starts and finishes. The dialog callback also receives a folder. That folder is the absolute directory of session.currentPath, or empty when nothing has been loaded yet. Doing it this way lets OutputCommands drop its LoadCommands argument.

In this test file I switch the include to input/Session.h. I adapt the injected dialog so it takes the folder and records each one into dialogFolders, so a test can check which folder the dialog was given. The existing assertion on the current path now reads session.currentPath. One edge case is the very first dialog, which should get an empty folder. Later dialogs should get the directory of the last file, such as the folder containing b.kss.